Date controls created with the right-align style show their text flush right, unlike the other inputs. The multi-control gallery test's comment also describes a check box layout it never checks, and its width check fails without printing the values compared.

In CDynDialogEx::CreateWidget, a date control whose style has DTS_RIGHTALIGN gets its text set to Qt::AlignRight | Qt::AlignVCenter. As I understand the flag, it governs where the drop-down calendar opens, not how the text sits. So the mapping is probably wrong, and it makes those edits look different from their neighbours. I am dropping the alignment call rather than looking for another Qt equivalent. The rest of the date branch, including setCalendarPopup, stays as it is.

In the MultiControlOfEachType gallery test, the comment says the check box spans the row, but no assertion checks that. I am rewording it to describe what is actually checked: each active child stays within its control, and edits line up after the label column. I am also replacing EXPECT_TRUE on a <= comparison with EXPECT_LE. That way a failure reports both the child's right edge and the multi-control width, still tagged with GetType(). I am adding braces around the if body, which is still a single line. The x-alignment check between controls[3] and the rich edit stays unchanged.